The comment above the TLS listener's socket options gives the wrong reason for using SO_REUSEADDR instead of cpp-httplib's default SO_REUSEPORT. It implies any restarted service cannot rebind. The comment should name the real failing case so nobody "fixes" this setting back.

In StartTls, m_tls->set_socket_options installs a lambda that sets SO_REUSEADDR on the socket, replacing cpp-httplib's own choice. The comment above it says SO_REUSEPORT would keep a restarted service from binding while its last connections linger. That overstates it. The failure I actually care about is narrower. SO_REUSEPORT alone lets a second service share the port. It also cannot bind while connections linger from a previous instance that served the port over plain HTTP, which happens on a restart after TLS is newly configured. I believe that earlier listener is set up the civetweb way, with SO_REUSEADDR rather than SO_REUSEPORT, but that still needs a look.

Only the comment changes. The socket option, the handler registration for every method and the rest of StartTls stay as they are. I'm keeping SO_REUSEADDR because it avoids both problems, matching civetweb's setting. Since behaviour is unchanged, no new test is strictly needed. A useful test would restart with TLS newly enabled while plain-HTTP connections still linger and check that the bind succeeds.